Once a kernel pair has been chosen, there is no single, testable rule for which kernel each hardware thread of a package runs. When SMT is on, the second thread of a core should run the partner kernel. A package without SMT should run only the first-thread kernel. If the choice is a single-thread kernel, the second thread of an SMT core should stay idle instead of running something by accident. Core and thread masks must also be respected. Getting this wrong silently mixes kernels or overloads cores, so the mapping needs to be explicit and covered by tests.

chooseKernels already returns a KernelChoice with a t0 kernel and, for SMT pair rows, a t1 partner; for single-thread rows t1 is null. placeThreads already turns a thread count, SMT flag, core mask and thread mask into ThreadPlaces with an ordinal and a slot. What is missing is the step that joins the two per package. I also want the mapping from the sampler's CPU identity to a KernelGen next to chooseKernels, so callers do not each rebuild that chain of isNDL/isQRV/isCVT checks. That means including cpuutil.h.

I keep the join small: walk placeThreads, give slot 1 the t1 kernel only when smt is set, otherwise t0, and drop any place whose kernel is null. Dropping is the point. A single-thread choice on an SMT package then leaves slot 1 idle rather than falling back to t0 and doubling up on the core. I return KernelLaunch values (place plus kernel) rather than launching anything, so the rule can be tested without spawning processes. The launcher code that currently decides this probably needs a look so that it uses the new function.

The test renders each plan as "ordinal:name" text and pins several things. A full SMT package alternates the t0 and t1 kernels. Restricting core and slot masks leaves only ordinal 3 running t1. A pair choice on a non-SMT package runs t0 everywhere. The single kernel runs on both threads without SMT, runs only on even ordinals with SMT, and yields an empty plan when only slot 1 is allowed. The launch benchmarks also gain a four-load case alongside zero and eight.